Today the HTTP download component writes whatever a server sends, with no upper limit. That includes a server that announces a huge length, sends more than it announced, or sends no length at all. Callers that know how large a file may legitimately be, such as a version file or an update package, cannot cap the target. They should be able to set a per-download maximum size. A transfer that would pass it should fail with a read error, detail EFBIG, and leave no target file behind. The bound must not carry over to the next download.

Right now the transfer's write callback hands every body byte to the target. HeadersDone only records the announced Content-Length so it can post the size message. Nothing compares either figure to a limit. I want a bound in the component itself, not in each caller, so that every download path gets the same behaviour. That means a stored maxSize_ with 0 meaning no bound, and a setter.

I check in two places. In HeadersDone, when the length is known, the transfer fails early if offset plus contentLength would pass the bound. I write that as offset > max, or contentLength > max - offset, so the sum cannot overflow when a server claims something absurd. Because a server may lie or use chunked encoding, the write callback also checks each chunk against what the target already holds (offset plus received) before writing it. I set fileError to EFBIG and return 0 from the callback. I expect the existing failure path to turn that into result 3 with the file deleted, but that deletion still needs a look.

Configure resets maxSize_ to 0, so a bound meant for one file never sticks to a later one. That is also why the setter must be called after Configure. download_file gains an optional max_size and applies it after its own Configure call. The tests should cover:
- a bound exactly equal to the file size, which succeeds;
- one byte less, which fails, both with and without an announced length;
- a chunked response cut off at the bound;
- a bound set before a fresh Configure, which must no longer hold.